The test sources are not laid out the way the project's formatter wants. Lambdas passed as arguments, long expectation lines and aggregate initializers are hand-wrapped differently from what the formatter produces. A formatting check or a re-run of the formatter therefore shows noise. The tests should match the formatter's output, with no change in behaviour.

In the ResEvents test StopSignalEndsTrialsAndPassesAtOnce, the lambda given to capture_stdout opens on the same line as the call. It closes with "}, &st);", so the second argument hangs after the lambda's closing brace. The formatter instead puts the lambda on its own line after the open parenthesis, indents its body one more level, and gives &st its own line. This is a pure layout fix. The calls to rsdt33, rsdt33g, rsdt33e and rsdt33k, the ierr checks and the later expectations on st, rlu_count and out all stay as they are.

The other test files get the same treatment. Case tables are repacked, and overlong EXPECT lines are split before the streamed message or the second argument. A comment about the -1 case is reworded. I don't hand-tune layouts that the formatter would only rewrite again. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should produce no further edits.